The device protocol code has no command codes for applying filter data or for bypassing the FIR filter. This means that filter coefficients designed on the host cannot be pushed to the device, and the FIR stage cannot be switched off. Both device operations should be supported so that crossover FIR designs can be used on the device.

The command table lists opcodes as constexpr uint8_t values, with gaps. It has 15 for the link handshake, then 17 for EQ mode, and after 27 for status comes 34 for loudness. Nothing covers pushing filter data or toggling the FIR bypass. I'm filling the gaps with kCmdApplyFilterData at 16 and kCmdFirBypass at 33. Each goes in numeric order so the table stays easy to scan. I'm choosing named constants over inline literals at the call sites because every other command is sent through these names. The FIR designer is created alongside the FFT object at start-up, and the wizard link probably needs these codes to act on what it designs.

Still to check: the sender paths that build frames for these commands. I also need to find out whether each takes a short or a long payload, and whether large filter data fits within kPayloadBufferSize of 801. A test should pin the two opcode values and the encoded frame for each command.